The thrust header's `IspAt` function, which gives a thruster's specific impulse at a given ambient pressure, is not visible outside the library when it is built as a shared module. Host or test code that links against it cannot call it. It should be reachable from there, the same way the other exported physics functions are.

Today `IspAt` is declared as a plain free function in the `physics` namespace, with no export annotation. It interpolates linearly between the vacuum `isp` at 0 Pa and `ispRef` at `pressureRef`, and never returns less than 0. If the library is built with hidden symbol visibility, or on a platform that needs explicit export, external callers get a link error. I'll include "host/host_export.h" and put the project's `ZAPI_EXPORT` macro on the declaration. That matches what the macro's name suggests is the project convention. I won't use a wrapper or a separate exported copy, because those would duplicate the interpolation contract.

The signature and behaviour stay as they are. What still needs checking is whether the definition's translation unit sees the same macro, which it will if it includes this header. I should also check whether the thrust-accumulation function declared below it needs the same treatment. A test should call `IspAt` from outside the library. It should cover the 0 Pa case, the clamp at 0 beyond the reference point, and the no-variation case when `ispRef` or `pressureRef` is 0.